The text helpers that build the gap-check day detail and card-change descriptions are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over the file produces churn that mixes with real edits to the gap check. The file should match the formatter's current output exactly, with the text it produces staying the same.

ChangeText builds the "区分" line by joining two OptionText calls, and GapDayDetailText builds each span line and each change line. Their long concatenations are split at points that suit a narrower column limit. Other files touched alongside this one, such as the gap-check screen and CTimeCardMarks::Load, are being reflowed to the same wider width. This file should follow, so a formatter run over the tree leaves it alone. I only accept the formatter's reflow. I don't rewrite the expressions by hand or reorder the pieces, because the goal is to get rid of noise, not to restyle.

The edits must not change behaviour. Every operand and every literal, including the padded blank for a span with ActivityEnd::None and the "  (新規)" suffix, stays in the same order. The only thing that moves is where the lines break. The span line's ternary now sits on its own continuation line after the `+=`, which is just how the formatter splits it. A test should check that ChangeText and GapDayDetailText return strings byte-for-byte identical to before, for a new card, a changed option, and both a closed and an open span, and that a formatter check over this file reports no changes.